Screen reader users cannot strike a pupil out of the class list. When a pupil is chosen through the screen reader's select action, the strike-out button becomes available, but pressing it does nothing and the pupil stays on the list. Mouse and keyboard users do not have this problem. Striking out should remove exactly the chosen pupil however the choice was made, leave nothing chosen afterwards, and save the shortened list correctly. Teachers who rely on assistive technology need to be able to maintain their class lists like everyone else.

Today `TF_Listes::Rayer` takes the list's `currentRow()` as the pupil to remove. It bails out if that row is negative or if the current item is not selected. A mouse click or an arrow key both selects an entry and makes it current, so those paths work. A screen reader's toggle action only changes the selection state and leaves the current entry where it was. The button's enabled state evidently follows the selection, because it lights up. But `Rayer` then finds either no current row or an unselected current item, and returns without doing anything.

The cause is that "current" and "selected" are treated as the same thing, and for assistive actions they are not. I could make the accessibility path also set the current row. But that means hooking into how Qt's accessible interface performs the toggle, and any other way of selecting without moving the cursor would hit the same trap. The simpler fix is to make `Rayer` use what the user actually chose. I will read `selectedItems()`, return if it is empty, and remove the row of the first selected item from both `eleves` and the widget. That also matches the condition that already drives the button's enabled state. The list probably allows only one selection at a time, so taking the first item is enough. That is worth confirming against the selection mode.

Edge cases: with nothing selected, `Rayer` still does nothing. After removal the existing behaviour stays: nothing remains selected, and the next arrow key starts again from the top. The row index must come from the selected item itself and not from the current index, because those can differ.

The test should cover all three routes with the same expectations, so I will make `rayerUnEleve` data-driven with a `moyen` column: mouse, keyboard and screen reader. The class is Zoé, Adam and Léa, and the display is sorted, so row 1 is Léa. For the mouse route I click row 1 and then the button. For the keyboard route I press Home and then Down before Delete, so the starting point is fixed instead of depending on leftover state. For the screen reader route I need a support helper, `ActionsAccessibles`, that finds the item "Léa" by its accessible name and toggles it. The same helper then presses the button by its accessible name, "Rayer l'élève de la liste". In every case the button must be enabled before striking out and disabled afterwards, and the display must read Adam, Zoé.

The old test removed two pupils and checked the saved file only for being 256 bytes. I will replace that with an exact comparison of the file against the records for Adam followed by Zoé, built with the existing `Enregistrement` helper and with Zoé's name given in the file's byte encoding. That pins down that the right pupil was removed, not just that the count went down.